A cell-table plane whose size fits in size_t bytes but exceeds the largest pointer difference is still handed to the allocator. Whether it then fails cleanly depends on which allocator the program uses. Such planes should be refused up front with OutOfMemoryError, under every allocator, just as std::vector would refuse them.

Right now CellTable::Prim::newPlane checks rows against std::numeric_limits<std::size_t>::max() / sizeof(float) / rowLength and throws OutOfMemoryError if the product would overflow. Anything below that bound goes to make_unique<float[]>, and only a bad_alloc from there becomes our error. Arrays larger than ptrdiff_t's maximum byte count cannot be used soundly, because pointer subtraction across them overflows. Some allocators refuse them, but others may try to satisfy them or behave differently. The outcome then depends on the allocator rather than on our code.

I'll lower the cap to ptrdiff_t's maximum divided by sizeof(float), cast to size_t, and compute it once as a constexpr. The divide-by-rowLength form stays, so the multiply still can't overflow, and rowLength == 0 still skips the test. I need <cstddef> for std::ptrdiff_t. A test should ask for a plane just over the new bound, for example rows of kMostCells / rowLength + 1, and expect OutOfMemoryError without touching the allocator. Zero-width rows should still allocate.